When I export a book to the handheld, each recipe's nutrient field comes out empty, even when the desktop has already worked out that recipe's servings and nutrients. The handheld should show what the desktop knows: the servings, then the recipe's nutrient values. If no nutrient database is available (the nutrition part is off), the field should stay empty as it is today.

The handheld export in RecipeExporter::HandheldBook fills a writing struct (which nodes to include, createdAt) and passes it to HandheldBookWriter::ToDatabase. That struct can probably take a per-recipe nutrientText callback, but nothing sets it. So every record's last text is empty. I will set it to a small helper in the anonymous namespace. The helper asks Nutrient::Database::Global(). If that is null or not IsAvailable(), it returns an empty string. Otherwise it returns Nutrient::RecipeNutrients::Text for the recipe. I reuse that existing text builder rather than formatting servings and nutrients again here. It may fill the recipe's nutrient table from its linked ingredients. That table is a cache, so filling it during export changes nothing the user sees. That justifies the const_cast from the const CRecipe& the callback receives. I will note this in a comment.

The test pins down both branches. First, an export with no global database leaves the recipe's last field empty. Second, with servings of 4, one calories entry of 806, and a global database holding that nutrient, the field should be exactly "4\n001000806.000\n". The test must reset the global database afterwards.